When the processor installs a new engine at the same sample rate, notes recorded as held from the old engine stay in its held-note table. A later note-off then tries to release a voice the new engine never started. Rebuilding the engine should leave no notes marked as held.

Today createEngine installs a fresh liveEngine even when the rate is unchanged, recalibrates, and bumps calibrationGeneration. The existing test already checks that. heldNotes, which is guarded by engineLock, is probably left as it is, so an entry like note 43 mapped to "roll" outlives the engine that owned it. The new engine never started that voice, so the note-off for it would reach the wrong engine or a stale voice. The fix is to clear heldNotes under engineLock while the new engine is swapped in, so the two cannot be seen out of step. I would rather not filter stale entries at note-off time, because that leaves the bookkeeping wrong in between. It is worth checking whether other paths that create an engine, such as a rate change, go through the same reset.

For the test, I seed heldNotes[43] under the lock to match how real code writes it. I then call createEngine(48000.0) and assert that the entry is empty, next to the existing checks on the engine pointer, the rate and the generation.